A script can only read a setting's current stored value. It cannot ask what an animated setting's key track gives it at some other time. That answer has to match what playback would actually write: held to the slider's range and, for an integer setting, rounded into the field's range. Otherwise a script reading a keyed value at a time sees a number the solver never receives.

Today evaluateSettingKeys does the whole per-track computation inline. It takes settingTrackValue at the given time and holds it to the slider's range through heldInRange when a slider row exists. For an int slot it then maps NaN to 0, rounds, and clamps to the int32 bounds before casting. Nothing outside that loop can get the same number without copying that logic. The new time-based query in the named-values code, getNamedValueAt, would then drift from what playback writes. So I'll lift the computation into settingKeyedValue(track, time) and declare it in the header with the same contract evaluateSettingKeys documents. For a float setting it returns the range-held value. For an int setting it returns the rounded, clamped value.

The loop then just casts: the float slot takes float(value), and the int slot takes int32_t(value). The cast is well-defined because the value is already whole and in range. The helper assumes the track has at least one key, and the loop keeps its empty-track skip. A track with no slider and no setting slot still returns its track value rounded and clamped, which is harmless. Tests should pin that a key partway between integers reads back identically through the query and through an evaluate, and that NaN reads back as 0.